The SMS window gives no feedback while a message is being written. There is no sign of how many characters are left, or of how many SMS the text will take. A message with a single non-Latin letter quietly switches to the shorter Unicode segments.

A recipient cannot be taken out of the address book once added.

Screen readers announce the boxes without names. Some actions need the mouse: picking a recipient, and leaving the message box with Tab.

Wanted: a live count near Send, a confirmed way to remove a recipient, named controls, and full keyboard use.

Today the form builds its controls, menus and tab order, then runs Form_Load. The message box has a change handler, tbMessage_Change. The tests expect pasted text to stop at 159 characters, so that handler probably already trims input to that length, but nothing on screen tells the user how much room is left. The address book list can be added to and clicked to pick a recipient, but it has no way to remove an entry. The captions are plain labels with no link to the boxes beside them, so assistive tools get no names for those boxes.

For the counter I want a small label on the same line as Send, inside frMain. It should read "N characters left" when the message is empty. Once there is text it should add " · k SMS". The SMS count has to follow the encoding: 101 characters including one Cyrillic letter should read 58 left and 2 SMS. Working out the segments belongs in a small length helper, not in the form. The label is refreshed from the message change handler and once at construction. The sender panel frFromDetails has to be raised again after the label is created so the label does not cover it. The label also has to stay clear of tbMessage, Label9, Label5, tbTo and tbFrom.

Removal gets its own slot, reached three ways: a "Remove" action in the list's context menu, the Delete key through a widget shortcut on that action, and a direct call from tests. It asks "Do you want to remove %1 from the address book?". That question needs a path tests can replace, the same way showMessage already has a handler. So there is a question handler, and the real Yes/No box defaults to No, since removal cannot be undone. If the user says no, nothing changes. If yes, the entry leaves the list and the stored section is rewritten with a lower Count and renumbered keys. The old last keys must be gone, not left stale, or a reload would bring the entry back. If the removed entry is the chosen recipient, ToName and ToNumber are cleared and tbTo goes back to "<Select from Address Book>". Otherwise the current choice stays as it is. I need to check how AddressBook stores entries before deciding whether to rewrite the whole section or shift the keys.

For accessibility, each caption becomes the buddy of its box. The box's accessible name is the caption text with whitespace trimmed and any trailing colon dropped. The list, the group boxes and the three buttons get names too. Keyboard picking comes from connecting itemActivated to the existing click handler, so Return on a line does what a click does. I still need to look at whether the message box already passes Tab on to the next control and whether Enter on tbFrom already reopens the sender panel. The test pins down both, and focus has to land on cmdSend.

Edge cases: removing the first, the last, or the chosen entry. A declined question. A paste longer than the limit. One wide character switching the whole message to UCS-2. The empty message, which shows no SMS count.

The tests should check the exact counter text for each of those lengths, the counter's placement relative to Send, and the stored file after a removal, including that the removed name no longer appears. They should also check that no message box pops up during a removal, and that the Delete key and the context menu both lead to the same question.